When the sound server is away, whether killed, stopped or not yet started, an alarm raised during that time is never heard. The player tries once, says the sound cannot be played, and then stays silent even after the server comes back. The station records and counts again once the server returns, but the alarm that should warn the operator does not. The alarm should keep trying to reach the default output while it is wanted. The operator should be told only once that it is unheard, and it should sound as soon as the server is back.

Today AlarmPlayer plays through QSoundEffect. Each file gets one effect in effects_, set to loop forever. playLoop looks up the server's default output by its id among QMediaDevices outputs and falls back to Qt's default. It calls unavailable() when that device is null or when the effect reports Error. After that nothing happens again. A QSoundEffect that failed because the server was gone gets no new connection and is not retried, so the alarm goes on unheard for good. There is also no way to ask whether it is really sounding. playingEffect() only hands back the effect object.

The card already recovers from a long server absence by trying again on a fresh connection. I want the alarm to behave the same way. I will drop QSoundEffect and play through the sound server's own library via ServerPlayback, one connection per attempt. While a sound is wanted and its output cannot be reached, a new playback is tried every kRetryMs (3000 ms). A QTimer, look_, checks the playing stream every kLookMs (500 ms) and counts sinceAttemptMs_ so it knows when the next attempt is due. I could have kept QSoundEffect and rebuilt it on a timer. But Qt picks outputs from its own device list, which may be stale while the server is gone, and its Error status says little about why the sound failed. The server's library talks to the server directly.

Since ServerPlayback takes samples and not file names, each file is decoded once with libsndfile into 16-bit samples. The volume is applied at decode time and clamped to 0..1, and the result is cached in sounds_ as a shared Sound. A file that cannot be read, or that has no samples, gives null. In that case the built-in tone is used if it exists and is not already the file in question. playingFile() now means the sound that is wanted, not the one that is heard. playingEffect() is replaced by sounding(), which says whether the wanted sound's stream runs on the output. output_ now records the output of the last attempt. The unavailable callback still fires only once (told_), and its comment must say the alarm stays unheard only until it can be played. The class now depends on Qt events for its retries, so the threading note names the window thread or the headless loop's.

Edge cases: stop() must cancel the retries and release the playback, and the destructor already calls stop(). playLoop calls stop() first, so a new sound replaces the old one and its pending attempt. A server that never named a default output gives "" to the unavailable callback. I need to check that the headless program drives a Qt event loop so the timers fire.

The server-absence test should raise an alarm partway through the absence. During the absence it should check that onUnavailable was called exactly once, with "", and that no stream from this process plays on any output. After the return it should check that the process's stream plays on the default output. The rig therefore needs helpers that find a sink's index and the sink a process's stream plays on.